Every test that drives a tab carries its own copy of the same fake main window. Each one builds a tab widget with named sheets, a connection pointed at the local host, a session, and the same dozen or so host overrides. The copies have already drifted in small ways: the layout per sheet, whether a search box exists, whether tab captions are recorded. As a result, a change to the host interface means editing every test. The goal is one shared test host that these tests build on, so each test states only what is particular to it.

In this history-tabs test, TestHost derives straight from MainWindowHost. It builds a window resized to 1200 by 800 with a vertical layout and a QTabWidget. For each of the four sheet names it adds a QWidget with that object name and its own vertical layout. It sets the connection's host name, creates a BusyIndicator, and implements connection, session, window, caption get/set, activate/active tab and search box. It also stubs out startSearch and the three customer-change hooks. The test's own helpers are sheet(name) and tabs(). The screen renderer, the lifetime test and the sales test each carry a near-identical copy of all this.

I am moving all of that into a shared TabHost in the test support directory. Its constructor takes the sheet names, a choice of sheet layout and an optional window size. The sales test needs sheets without layouts, so SheetLayout::None exists beside Vertical, and the lifetime test relies on the default size. TabHost exposes the host window as a public frame, a public tabs pointer, bagc and sbilgi, and a sheet(name) lookup. It also carries a search box, the sheets() table and the host name set to the local address. The customer-change hooks stay virtual so the sales test can still override them to record steps.

The busy indicator stays out of TabHost. Not every host needs it, so here TestHost keeps only a BusyIndicator parented to frame and passes its names, SheetLayout::Vertical and QSize(1200, 800) up to the base. One edge case matters here. Any code in this file that calls host.tabs() as a function now has to use the tabs member instead, so the call sites need checking. The same goes for the mainwindowhost include: it goes in favour of the tabhost include, and QVBoxLayout and QTabWidget probably no longer need to come in directly.

This is a refactor, so the existing tests are the check. They must still find sheets by name, read captions the tabs set, and see the busy indicator on the window. The sales test's step recording and search-box text should behave as before. If every test keeps passing unchanged, the shared host is a faithful replacement.